Several voice reader tests are flaky on a busy machine. When a recording is refused, the notice about it is produced by the reader's background work. It reaches the game's thread only through the event loop. The tests pump events once, flush notices, and then expect exactly one notice. If the work has not posted yet, or its findings arrive split over more than one notice, the test fails even though the reader behaves correctly. The tests should instead wait, within a generous limit, until the expected text has been told. They should still check that it is told exactly once and that asking again tells nothing more.

Three tests share one pattern. The first covers the pack summary with a garbage 002_1.ogg. The second covers the recording that breaks off at 1.0 seconds. The third covers the lower verse that falls back from 001_2.wav. After the reader does its work, each test calls QCoreApplication::processEvents once, then reader.flushNotices, then asserts notices.size() == 1, and the first two read the text from notices.at(0). That assumes the worker's findings are already queued on the game's thread by the time of that single processEvents call. On a loaded machine they may not be, and then the spy holds zero notices. The test also assumes everything arrives as one notice, and the summary and the refusal could come separately.

What the tests actually mean is this: the refusal and the summary get told, and each refusal is told once. I want a small helper that keeps pumping events and flushing until the expected substring shows up, or until a deadline passes. The helper joins every notice's first argument with newlines and returns the joined text. I'll use a QDeadlineTimer of 30000 ms and a QTest::qWait(5) between rounds, so a fast run costs nothing and a slow one still passes. If the deadline expires, the helper returns whatever was gathered, and the assertions after it fail with real content. The summary test already passes that content through QVERIFY2. I'd rather wait for content than for a count. A count-based wait would still bake in the one-notice assumption, and waiting on text is what the comments describe.

The helper takes a QSignalSpy by const reference, so it needs to iterate a spy's list of argument lists. It rebuilds the whole string on every pass instead of appending, because flushNotices might add entries in any round. Rebuilding keeps that simple and avoids double counting.

The assertions need rewording to keep their strength. Where a test compared size to 1, it now counts occurrences of the file name or refusal text in the joined string and expects exactly 1. That preserves "said once" even if the telling spans several notices. The pack summary checks stay the same. These are contains for the 1番/2番 line, not-contains for 3番, and contains for 002_1.ogg, now run against the joined text. For the "asked again, nothing more is told" part, I record notices.size() after the wait, call voiced again, pump once, flush, and compare against that recorded count instead of the literal 1.

One edge case remains: that last check still pumps only once. A late duplicate notice could arrive after it and slip through, so the check is a bit weaker than a waited one. But waiting to prove that nothing arrives would cost the full timeout on every run. The count comparison after one round matches what the old test checked. The helper goes near the other free helpers such as madeTiming, and QDeadlineTimer probably needs an include that I should confirm.